When a file read never returns, for example on a hung network drive, the streaming worker stuck in it should hold up only the instrument it reads for. Other instruments must keep being served, instruments must still be created and destroyed freely, and the stuck instrument must stay alive until its read finally returns. For this, the plain file reads used to load instrument string data must be watched like every other read.

The string helpers here, readFileString and skipFileString, call std::fread directly. readFileString reads a first block of up to 4096 bytes and then blocks of up to 65536, and skipFileString reads fixed blocks until it finds the terminating nul. Those direct calls bypass whatever the platform layer does around reads. That probably means the thread watching cannot tell that a worker is sitting inside a read, and the test kit's stalled-reads helper cannot block them. Sound file and instrument reader code is moving to platform::readFile from ThreadWatch.h for the same reason, so this file has to follow. Otherwise a stall in string data would escape the mechanism. I should also grep for any std::fread left elsewhere.

I route the calls through that one function rather than adding bookkeeping around each read here. This keeps the watch logic in one place and leaves each site unchanged apart from the call. readFile must behave exactly like fread, with the same size and count arguments and the same count returned. The short-read checks (got < wanted, got == limit), the memchr nul search and the cancellation checks all depend on that. A test should block one instrument's path and then check several things: another instrument's refills still drain, the worker is counted as let go, the released owner's instrument stays alive, and it expires once the read is released.